The JSON documents the program keeps (notes, database list, status pages) can lose data or hang the start. If a document's path is a FIFO, a link to a device or a huge file, reading it can block or swallow memory. If a sync tool or editor changes the file while the program runs, the next save silently overwrites that version. A document reached through a symbolic link can lose the link on save. Text that a failed save could not write is gone when the program exits. Each case should instead be kept, said in the launch log, and shown to the user where it matters.

Today the document class probably opens its path and reads it whole, with no look at what the path is. A FIFO makes that wait for a writer that never comes. A link to /dev/zero never ends. A file of many megabytes is pulled into memory before anything can reject it. So reading has to stat the open descriptor first. It accepts only regular files, refuses anything above JsonDocumentFile::maxDocumentSize, and keeps its bound even if the file grows while it is read. Such a path is then set aside at once under a doc.json.unreadable-<timestamp> name, like an unparsable file, rather than waiting for the first write. A free name gets a -2, -3 suffix if taken.

The tests must be able to see these set-aside entries. The entries() helper lists only Files, Hidden and NoDotAndDotDot. A FIFO or a link to a device is a system entry to QDir, so the helper would miss exactly what I want to count. It needs QDir::System added. The documents also have to say what they did. They sit below the logger, so I give them a report hook, and the program's startup routes it to APPLOG_WARN. In the tests, a small Reports object installs the hook for its lifetime and collects the lines. The tests can then check two lines: the path with "is not a regular file (a FIFO)", "(a character device)" or "is too large", and then "set aside as" with the kept name.

Outside changes need an identity taken at read or write time. I plan to use device, inode, size and modification time. Before writing, the file on disk is compared to it. Size alone is not enough, so one case replaces the file by a rename with the same byte count, which the inode catches. A file created where none existed at read time counts as a change too. A rewrite with the very same bytes must keep nothing, so when the identity differs I compare content before keeping a copy. The kept copy is named doc.json.outside-<timestamp>. The view's notice reads "doc.json cambió fuera del programa: esa versión se guardó como" followed by the copy's name. One report line names the copy. After that, the file is the program's own again, and a second write must add no new entry.

For symbolic links, the write has to go to the chain's final target. Each hop is resolved relative to where it stands, and the hops are bounded so a loop ends. The temporary file is made beside the target, and the link itself stays untouched. The test builds a relative link to an absolute link to Sync/doc.json. It covers three cases: a readable target, a target not there yet, and an unparsable target that must be set aside in the Sync folder, not beside the link.

For failed writes, the document remembers what it could not save. keepUnsavedCopy takes a list of folders and writes a 0600 doc.json.unsaved-<timestamp> copy in the first one that accepts it. It reports "a copy of it was kept as", returns the path, and returns empty when nothing is pending. I test it with BlockedFolder on the data folder, so the elsewhere folder wins and the original stays "{\"old\":1}". A later successful write must clear the pending copy.

Case tables with SCOPED_TRACE keep the variants together. Timestamped names are matched by regex through a helper that expects exactly one match. The oversized file is made with resize, so it stays sparse and costs no disk.